When the print system hangs and does not answer, printing a grade sheet freezes the program, and the PDF fallback cannot help because it also goes through a printer object. The page should be drawn once, on the GUI thread, and then be printable or savable as PDF from wherever the print system is waited on. A print system that never answers must not freeze the screen or block the PDF offer.

Today `printPage` takes the live `QWidget` and a `QPrinter`. It draws the screen into a `QPicture`, keeping text and lines sharp, and plays that picture straight onto the printer. This ties the drawing to the GUI thread, since widgets can only be rendered there. It also ties it to `QPrinter`, which is what talks to the print system. So I split recording from playback. `record` captures the screen's painting on the GUI thread as plain bytes plus its size, in a `Sheet`. `play` rebuilds a `QPicture` from those bytes and scales it onto any painter. I keep `draw` as record-then-play for existing callers. The copy in `record` must be deep, because `QPicture` shares its buffer and moves its read position during playback. A `Sheet` handed to another thread must not alias it.

`printPage` now accepts a `QPagedPaintDevice`, so `QPdfWriter` works too. `QPdfWriter` never asks the print system anything. The printable rect then has to come from `pageLayout()` with `logicalDpiX()`, since `resolution()` is not a `QPagedPaintDevice` call. `PdfOffer` and `SheetPrinter` need updating to pass the recorded sheet. Tests should check that a played sheet matches `draw`, and that a sheet played twice, or on another thread, still draws.